ovfeed sends a feed file's lines as soon as it holds the data source's bus name. If OV Calc, or any client, has not yet linked an item of that source, the lines go nowhere, and tests and manual runs race against the client. By default, each line should wait until some client has linked any item of the source, and ovfeed should say on stderr that it is waiting. A `--wait-limit` option in seconds should bound that wait and end with an error. Waiting should also be possible to switch off, and conflicting wait options should be refused clearly.

As I understand ovfeed now, once it holds the source's bus name it pushes every line of the file at once and exits. Nothing in the feed depends on whether anyone has linked, so whether data arrives depends on timing. The fix is to gate sending on a link. The gate counts any item a client has linked, not only the item the line carries. OV Calc links whatever it needs, and a feed should not guess which item that will be.

I want the wait bounded only on request. An unbounded default fits a feed started ahead of its client. For scripts there is `--wait-limit`: when it runs out, ovfeed exits with status 1 and writes "no client took the data within N s". While waiting it writes "waiting for a client to link" followed by the source's name, so someone watching stderr knows why nothing moves. The argument parser must refuse a limit of 0 with "--wait-limit takes a number of seconds". It must also refuse `--wait-link` combined with `--no-wait`, saying they exclude each other, since one asks for the wait and the other switches it off. Other parts probably need a look too. OV Calc's main window may need to answer whether it is calculating, so a feed can hold its line until the window's thread runs. Existing tests that relied on an immediate send probably now need `--no-wait` or an explicit link.

The test pins down both halves. First, with `--wait-limit 0.3` and no client, ovfeed exits 1 and both messages appear on stderr. Second, with no limit, ovfeed registers its name and sends nothing during about 300 ms of spinning. The test then calls LinkItem for CalcAppID on `$TIMETAG`, a different item from the line's `$REALTIME`, and expects exit 0 and a `$REALTIME` event. That shows a link to another item releases the line.

I also add the two bad-argument cases to the existing refusal table, so the parser's messages are checked next to the other option errors.